The stream throughput benchmark measures reads from bytes in place and from a file, but nothing covers a source that cannot report how much data remains, such as a pipe or a socket. In that case the reader has to grow each large buffer's storage as it fills, and that path's cost is never measured. I want a benchmark that reads the same workloads, both the few large tensors and the many small ones, through such a source, registered beside the existing read benchmarks. This lets regressions or overhead in the growing-buffer path show up next to the in-place, file and floor numbers.

Right now the file writes a workload into memory and reads it back in two ways. BM_ReadBytesInPlace reads from the byte buffer directly. BM_ReadFile uses a FileByteSource opened on w.path. Both sit next to floors that move the same bytes without frames. Both sources can probably tell the reader how much is left, so the reader can size each large buffer up front. A pipe or socket cannot do that, and the reader then grows the storage as data arrives. That path has no benchmark, so its cost relative to the floor is unknown.

I'll add a small ByteSource subclass local to the benchmark. It wraps a span over w.stream and implements only read. It copies the smaller of dest.size() and the bytes remaining, advances a position, and returns the count, so it returns 0 at the end. It deliberately overrides nothing else, because the base class's default for the remaining size is probably the "unknown" answer I want. I still need to confirm that in the ByteSource interface. I'd rather wrap the in-memory stream than use a real pipe: a pipe adds kernel copies and scheduling noise, and it needs a writer thread, which would blur the measurement of the reader's growth strategy. The memcpy guard on n > 0 avoids calling memcpy at the end of the data, and std::min needs the algorithm header.

BM_ReadUnsized reuses read_stream and workload exactly as the other readers do, with a factory that makes a fresh source each iteration so position starts at zero. I register it with arguments 0 and 1 and millisecond units, placed beside BM_ReadBytesInPlace. The file's header comment needs updating to mention this third read mode. read_stream already checks results the same way for every source, so correctness checking carries over. What matters is that the many-small-tensor and few-large-tensor cases both run cleanly through the growing path.